The command-line source and the JSON writer are not formatted consistently. Some guarded returns, continues and assignments sit on the same line as their `if`. Some small functions and `switch` cases are crammed onto one line. A few lines run past the width used elsewhere. This makes diffs noisy, makes it hard to set a breakpoint on a branch body, and lets every new edit drift further from the house style. These files should be brought in line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

Today the command-line code is written compactly. Many early exits put the condition and the body on one line: `if (!opened) return kExitFailure;` in Info, Export, Stats and Convert, the `continue` in the spec loop, the dispatch chain in `CCli::Run`, and `Has` in `structCommandLine`. The JSON writer does the same. `BeginObject`, `EndObject`, `BeginArray`, `EndArray` and the `u16string_view` overload of `String` are one-line functions, and each escape case in `AppendEscaped` packs its label, append and `break` onto one line. A couple of `Line` calls in Stats, the two position rows, are also wider than the lines around them.

This is a formatting problem, not a logic problem. Nothing here computes anything wrong. The style just differs from what the formatter produces, so any formatted edit near these spots drags unrelated reflow into the change. The fix is to run the formatter over these files and keep its output as it is. I don't want to hand-edit a few spots, because they would drift again. The formatter's rules are: the body of an `if` always goes on its own line, short function bodies are expanded, case bodies are expanded, and long expressions wrap at the column limit.

One alternative is to relax the formatter so it allows short `if`s and short functions on one line, which would leave the current code alone. I'd rather not. The one-line forms hide a branch body from line-based breakpoints and coverage, and most of the codebase presumably already follows the stricter layout. I also won't wrap anything in formatter-off markers. The `specs` table in `Run` comes out bin-packed into two rows of aligned columns instead of one entry per line. It reads a little differently, but it is still clear, and hand-protecting it would just be one more exception to maintain. The single-statement `for` loop that folds `known` stays on one line, which matches the loop setting as it stands.

The risk worth checking is that reflow changes meaning, and the places to look are the comma expressions and the dangling control flow. `return Open('{'), *this;` must keep the same expression when it moves into a braced body. Each `switch` case in `AppendEscaped` must keep its `break` right after the append so nothing falls through into the next escape. The `if (!known) return Usage(...)` inside the option loop has to stay inside the loop body. The wrapped `Line("  -", ...)` in Info must still concatenate the command name with the `Sprintf` result and not split the arguments differently. None of this should change if the formatter does its job, but I'll read these spots after it runs.

Nothing else should need to change by hand. Other sources in the project probably have the same one-line patterns. Whether to sweep them now or as they are touched is a judgement call, and I'll check which files the formatter flags. No headers or interfaces are affected, since only layout moves.

For testing, the behaviour should be byte-for-byte the same. The existing CLI and JSON tests should pass with no edits: usage errors for wrong positional counts and unknown options, JSON escaping of quotes, backslashes and control characters, and pretty-printed commas and newlines. What pins this down going forward is a formatting check. Running the formatter in dry-run mode against these files should report no differences, so a regression in style is caught the same way a failing test would be.